When calibration is stopped before its first prompt plays, a delayed prompt event can still fire later and try to play a calibration prompt that has already been released. This is a stale reference. After calibration ends, or when the menu is finalized or destroyed, no pending event should point at a sound that is gone.

Right now startCalibrating plays the instructions and then schedules CalibrationPromptEvent + 1 or + 2 after the instructions' length plus 0.5 seconds. The enum comment already admits the problem: the prompts go away when calibration ends, but the event can still be waiting. stopCalibrating resets every entry in calibrationPrompts and does not touch the schedule. I could make handleEvent check again whether the prompt still exists, but that keeps a special event type around only to cover for a lifetime problem. A better approach is to schedule an ordinary PlayEvent that carries the prompt's Sound pointer directly, and to remove any events for a sound before resetting it.

So I remove CalibrationPromptEvent from the enum and add dropEventsFor, which calls events.dropFor. I should check that Schedule actually provides dropFor. I also add clearEvents, which finalize and the destructor now both use, so the schedule is emptied in one place. Any leftover handleEvent branch for the old event type needs to go. A test should start calibration, stop it before the delay passes, advance the menu clock, and assert that nothing plays.